Paid chat messages are read aloud like ordinary chat today. They wait at the back behind free chat, and they are dropped whenever the queue is at its limit. Someone who paid to be heard can be turned away or left waiting behind a flood of free lines. Paid lines should be read after welcomes and thank-yous but before any ordinary chat, in the order they were paid. They should stay bounded so memory stays flat.

Right now push() treats every chat line the same way. A line goes on the back of items_ and is refused once items_.size() reaches limit_. Welcomes and gifts go on the front, each with its own cap. Nothing tells a paid line apart from free chat, so it shares both the back position and the refusal. I'll add a PaidChat kind at the end of the enum, because counts_ is indexed by the enum's value and needs a fourth slot. push() hands that kind to a helper that runs with the lock already held.

The queue is always ordered as front kinds, then paid lines, then ordinary chat. So I can insert a paid line just before the first Chat entry, or at the end if there is none. That keeps paid lines first-in-first-out. If the paid count is already at the limit, the new paid line is dropped. If the whole queue is full and its last entry is ordinary chat, I pop that newest chat line to make room. Other places need a look too. The base pushItem must treat only Welcome and Gift as front kinds. The repeat check has to match PaidChat as well as Chat. Tests should pin down the ordering, the eviction of the newest chat line, dropping past the paid limit, a limit of 0, and that count() still adds up to size().